The plug-in's audio callbacks spend more time per frame than they should. They drive the limiter engine one frame at a time, and each frame reads its result back through the output accessors. We want both the single- and double-precision callbacks to run faster on every block. The audio must stay bit-identical, in-place buffers must keep working, and the meters must still read correctly.

Right now processReplacing and processDoubleReplacing each loop over sampleFrames. Every iteration calls processSample and then reads getOutputLeft and getOutputRight into the output arrays. The double path casts each input to float on the way in. The old comment relies on the compiler inlining the engine's frame path into this small loop. Even with that inlining, the engine's frame state is member data, so every frame probably goes through memory instead of staying in registers. The meters also get published on every frame. That per-frame overhead is the cost to remove.

The engine now has a templated processBlock that takes separate channel pointers and a frame count, with Sample as float or double. The double version rounds to float internally, the same way the old cast did, so both callbacks reduce to a single call after the existing check that returns early when sampleFrames <= 0. I don't want to hand-unroll the loop in the shell. Hoisting the engine state belongs inside the engine. processBlock reads each frame's inputs before writing its outputs, so in-place buffers still work.

One behaviour changes: meters are now published at the end of each block rather than after every frame. The threading comment in the engine header needs to cover that. The new test has to compare block-wise output against frame-wise output bit for bit. It should also check that meters match at block ends across different block sizes, both sample types, in-place buffers, bypass, NaN input, and requests posted between blocks. The benchmark should measure processBlock the same way the shell calls it.